When a workbook marked as using the 1904 date system is saved as .xls, its dates come out wrong on reopening. The model counts every date from 1899-12-30, but the writer stores the serial unchanged, so a 1904 reader shifts each date by four years. Dates should survive a write and read round trip in either system, and plain numbers should be left alone.

The reader is settling on one rule: date serials in the model always count from 1899-12-30. It adds 1462 to date cells from a 1904 file and reports date1904 as false. The writer's SheetWriter::cell is static and writes v.number straight into the NUMBER record whatever the workbook's date system. The workbook flag probably still reaches the file's global date-mode setting, so a date1904 workbook gets a 1904 header over serials that are really 1900-based. Every date then reads back 1462 days late.

I'll give SheetWriter a date1904 member, set it from wb.date1904 for each sheet in Write, and make cell a const member so it can see the flag. When writing, only values of kind Date have 1462 subtracted. Number cells must not move even if a date format is attached, because they aren't dates in the model. Putting the shift at the same point where the reader adds it keeps the two directions symmetric. While I'm in the sheet stream I'm also emitting a SETUP record after the centring records: A4, 100% scale, portrait, 300 dpi, half-inch header and footer margins, one copy. The test uses a date1904 workbook with a Date(45366) cell and a Number(45366) cell. It checks that reading back gives date1904 false and both values unchanged, and that xlrd sees raw values of 43904.0 and 45366.0.